The notes test environment only redirects XDG_RUNTIME_DIR. The app now also puts plain working copies in a private on-disk folder under TMPDIR or /tmp. Tests that touch that folder would write into the real /tmp outside the per-test directory. Tests should also be able to confirm that both private working folders hold nothing once an operation is finished.

Today NotesEnvironment's constructor redirects XDG_RUNTIME_DIR to dir_/run, creates that folder and chmods it to 0700. It does not touch TMPDIR. The platform side now splits the private folder in two. privateRuntimeFolderLocation is derived from XDG_RUNTIME_DIR. privateDiskFolderLocation is "morvane2-<uid>" under TMPDIR, falling back to /tmp. So any test that reaches the disk folder would land in a shared location. I'll add a second scoped environment guard, tmpdir_, pointing TMPDIR at dir_/tmp. Then I'll create and chmod both "run" and "tmp" with one small loop. The guard has to be a member declared after dir_ so its value is ready at initialization, the same way runtime_ is. The header needs that new member.

For checks, I'm adding workingFoldersEmpty(). It lists both locations through the location functions rather than through privateTemporaryFolder. That way nothing gets created or checked as a side effect of asking. It needs platform/Paths.h. I should check what listFolder answers for a folder that doesn't exist, since the disk folder may never have been made. Tests should pin down that after opening and sealing back, both folders are empty, and that nothing escapes into the real /tmp.